The header comments on the settings loaders are vague. They do not say what happens when XDG_CONFIG_HOME is relative, which part of a file is read, or how a zero-byte file differs from one whose first line is empty. Anyone writing or testing these files needs that stated exactly.

Today the comment on DefaultSettingsFolder says the folder falls back to ~/.config/tarvelin only when XDG_CONFIG_HOME is unset. It does not cover a set but relative value, which the XDG rules say to ignore. The comment on LoadConventions and LoadUser lumps "empty" in with missing and unreadable files as giving the defaults. That hides two cases: a file of zero bytes, and a file whose first line is empty but which still holds bytes such as a bare CR LF. It also does not say that only the first line matters, read up to CR or LF.

I am documenting the contract in this header rather than leaving readers to infer it from the parsers. The companion note in ConventionsFromText, that one field character may take several UTF-8 bytes, belongs with it. I still need to check that the implementations really treat a relative XDG_CONFIG_HOME as unset, stop at either CR or LF, and parse an empty first line rather than falling back to the defaults. Tests should cover a relative XDG_CONFIG_HOME, a zero-byte file versus a CR LF-only file, a trailing second line that is ignored, and a multibyte field character.